In the end-to-end sync test for peers that disconnect mid-pass, a row whose push fails but whose stored peer has no last error dereferences an empty optional. That is undefined behaviour and can bring down the whole test run. Instead, such a row should fail on its own and the other rows should go on running.

In PeersThatDisconnectMidPass, each case checks that the stored peer's last_error.has_value() equals c.push_fails. When the push fails, it then reads *last_error both to check its "transport error: io: " prefix and to print it in the failure message. EXPECT_EQ is non-fatal, so if last_error turns out empty, execution carries on into dereferencing an empty std::optional. That is undefined behaviour, and it can crash the test binary or produce garbage instead of a clean failure for that one row.

I could switch the first check to ASSERT_EQ, but that would return from the whole test and skip the remaining cases, along with the follow-up pass against a whole peer. Reading the error through value_or("(no error)") into a local string keeps things simple. A missing error then fails both the has_value check and the prefix check for that row, and the other rows still run. The local string also gives the message a value that can always be printed. I'll add a short comment saying why the read avoids relying on the earlier expectation.